Mouse clicks on the window's labels pretend to be keystrokes. Some of them also change the game directly at the moment of the click: a sheet row sets the category cursor or the player count before the game's next step runs. A click should instead mean what its label says in the state the game is in when the click is taken. It should change nothing on its own. That keeps mouse play predictable and consistent with the keyboard, and it lets tests reason about a pending click the same way they do about a pending key.

Today each click handler turns a label into a key code and posts it through the pending key slot. The legend maps to F1, F2, F3, F4, F9 and F12, and die 0 to 4 maps to digits 1 to 5. clickSheetRow and clickStatusBox take a mutable Game. The row handler writes categoryCursor or numPlayers straight into it and then posts a digit or the space bar. So part of the click acts outside the step, in whatever state the game is in at click time. The rest is reinterpreted later through the key map. The key-source tags look like workarounds for that split.

I want a click to be its own kind of pending input, resolved into an Action by a click map at step time, just as keys go through actionFor. Faking keys cannot express some meanings. With a count chosen, the status box should begin the game at once with the first turn opened. While choosing, a row should put the cursor on that row and say it. The header then takes only a const Game. Its mutable-Game signatures go away, and the comment lists each label's meaning. Posting drops a click that does nothing in the current state.

Several edge cases need care. Legend indices below 3 or above 8 do nothing. Rows act only within their range for choosing, or 1 to 6 for players. The status box is ignored while a throw is pending. During a computer's turn, dice and rows probably only hush. Callers change too: the window's click dispatcher, the soak test (which must detect Leave by action, not by the F12 code) and the tick's input taking. Tests should pin down that posting a click never alters Game. They should also check that each target maps as listed, and that an ignored click leaves nothing pending.